Plugins built with the CLAP wrapper get almost no timing information from the host. GetTempo always returns the default tempo and GetTimeSig leaves its outputs untouched. GetTime fills in only a sample count since activation, so song position, beats, playing state and loop range are all missing. Tempo-synced or bar-aware effects therefore drift from the host's timeline. The plugin should follow the transport the host sends with each block, and keep today's defaults when a block arrives without one.

The CLAP header only forward-declares clap_event_transport_t. clap_process_t can point to one, but nothing can read it, which is why the wrapper falls back to defaults. I define the struct in full with the standard CLAP layout: header, flags, song position in beats and seconds, tempo and tempo increment, loop bounds in both units, bar start, bar number, and the time-signature numerator and denominator. Positions are 64-bit fixed point, value = round(x · 2^31), so I add aliases for beat and second times and a shared conversion factor. I also add the flag bits the wrapper needs at their spec positions. That is why loop-active sits at bit 6 even though I leave bit 5 undeclared.

The struct crosses the ABI boundary straight from the host, so I pin it down with static_asserts next to the existing ones. The size must be 104 bytes. song_pos_beats must sit at offset 24, after the 16-byte header, the 4-byte flags and 4 bytes of padding. tsig_denom must sit at 102. A wrong field order or width then fails to compile.

The wrapper copies the transport for each block and zeroes it when the pointer is null. Zero flags then route every getter back to its default. A test should drive one block at 48 kHz with tempo 98, seconds 2.0, beats 6.5, 7/8 and playing, and expect sample position 96000 and those values. A following block with no transport should give the default tempo, quarter-note position -1 and a sample position of 0.